Building the index over a large vCard file takes longer than it should. The scanning pass that indexing uses works hard for every line: it fetches each line through a separate library call, measures and searches it again, parses the property name of every line it keeps a second time, and the index writer makes several small writes per entry. I want indexing to be clearly faster while giving exactly the same results as today: the same cards and kept values, offsets, line numbers and parse errors. Reading, seeking or reopening the file around the scanner must keep working.

Today `ScanVCardFromFile` calls `getline` into the scan state's buffer for every line. It then runs `strlen` over the line, trims the line end, finds the colon with `strcspn`, and resolves the name to an id through a per-line cache in `byLine` or the `ids` map, calling `ParsePropertyName` when the name is new. For a line it keeps, it runs `BreakLine` and parses the name again to build the entry. Because a file repeats a few dozen names on every card, most of that work repeats too. `StreamedIndex::Add` also calls `snprintf`, `fputs` and `fwrite` once per uid.

I plan to give the scan state its own read-ahead buffer. It reads the file in blocks, finds each line end with `memchr` and writes a NUL over the newline so the line is parsed in place. The obvious alternative is a larger stdio buffer, but that still costs a library call and a copy for every line. The catch with read-ahead is that the `FILE*` now sits ahead of the position the caller believes in. So `GetVCardFileOffset` has to report the buffer's base plus the line start while the buffer is active. `GetVCardFromFile` has to seek the stream back to that position before it reads. `PositionVCardFile`, `Open`, `OpenForWriting`, `Close` and `ReadInAllCards` move or reset the stream themselves, so for those it is enough to mark the read-ahead inactive.

For names, I will keep more than the id in the map: an entry parsed from the name without its value, which serves as a prototype. A kept line then becomes a `Copy()` of that entry plus the text after the colon, with leading blanks and tabs skipped, duplicated only when `StringIsEmpty` says it is not empty. I still need to confirm that this matches exactly what `BreakLine` produces for the value, and that `Copy` carries the parameters. The fast path compares the name the line had in the last card and checks that a colon follows it, which makes `strcspn` unnecessary there. Since a cached name stops at the first ':' or '\r', this comparison is equivalent. When the map is full, a newly parsed name lives only for that line and must not be stored in `byLine`, because it would point to a dead local. A line with no colon still goes through `BreakLine` so that it throws the same error. If `BreakLine` returns instead of throwing, its strings need freeing.

The edge cases come from the buffer. A line longer than a block has to grow the buffer, which doubles when less than half a block is spare. One byte is always kept spare for the terminating NUL. A last line with no newline has to come out at end of file. A NUL inside a line must still cut the line short as it does now, so I track whether any NUL was read and only then fall back to `strlen`. CRLF trimming stays as it is. `consumed` must count the bytes each line took in the file, including its newline, and not the trimmed length.

For the index writer, I will format the offset with `std::to_chars` into a pending string and write it out in large chunks. `Finish` must flush that string before it writes the `END:vNameList` trailer.

Tests should run the scanner and `GetVCardFromFile` side by side on files with awkward layouts: CRLF line ends, a line larger than a block, no final newline, embedded NULs, blank lines and lowercase names. For each card they should compare the kept values, offsets, `consumed` and line numbers. Parse errors from the scanner should report the same lines as the full reader. A full read between two scans, and a seek back to 0, must each resume at the right card.